CatchRaised installs its first-in-chain vectored handler and removes it only if the action returns normally. If anything leaves early, a stale handler stays and keeps resuming later faults. Removal should be tied to scope, and the unused text field dropped.

Today CatchRaised resets the shared record through raised_detail::Current(), calls Install() to get a handler, runs the action inside an ErrFrame via frame.Try, then calls Remove(handler) and returns a copy of the record. Removal depends on straight-line flow. If Try or the action unwinds by exception, Remove is skipped, and the process keeps a handler that records into the shared Raised and resumes. I want an RAII object in raised_detail whose constructor installs the handler and whose destructor removes it, so every exit path cleans up. The record becomes an inline variable instead of an accessor function, since the handler only needs one global.

The text field and the std::string include go. I still need to check that nothing reads the text member or fills in the internal-error message. The out-of-line file that defines Current, Install and Remove has to define the new constructor and destructor instead. A test should show that the handler is gone after both a normal and an exceptional exit, and that a second call starts with a count of zero.